The captcha journey test only checks that the SMS code button is enabled again after advancing a full sixty seconds. It would still pass if the countdown finished early. The test should pin the end of the countdown: the button is still disabled just before the minute is up and enabled just after. The test also needs to find the Xvfb display helper at its new location under the WebKit test support.

Right now the journey reads the code button's disabled title as "60s", calls ui().advance(60) and then expects isEnabled(). Landing exactly on the sixtieth second says nothing about when re-enabling actually happens, because a countdown that ends a second or more early passes just the same. Stopping on the firing boundary is also fragile: the timer and the step coincide, and the outcome could depend on ordering. So I'll advance 59.5, assert the button is still disabled, then advance 1 more and assert it is enabled. Both checks then fall half a second away from any firing, which is the same offset trick used in the login form journey's countdown test.

The Xvfb display helper now sits with the WebKit test platform code, so the include here has to point to its new path. Any other test that includes it probably needs the same fix, and I still need to check for those.